The name-list and connector helpers in ParsedNameLists pass thing types around as display strings: "Boolean Object", "Object", "Process", or "" when no naming rule accepts a name. Every query then turns those strings back into codes, and callers compare types by spelling, such as checking endType against "Boolean Object". This makes misspellings and mismatches easy and keeps conversions scattered through the code. The header's declarations should use the OPMType enumeration for thing and state types, with None meaning unrecognised. The link type is a separate matter and stays a name.

Today ClassifyNameList fills a parallel vector of strings. For each name it tries the Boolean object, object and process rules through OplWindow::AnalyzeResult, which writes back a type name. ListMember carries that name in a string with "" for no match. IsConnectorMissing, IsStateNotUnderParent, IsLinkToStateMissing and IsDrawnLinkMissing accept those strings. Internally, helpers like ShapeOfType and StatesUnder call OpmTypes::TypeFromName just to build the SQL condition, so the code already thinks in codes and only carries strings at the boundary. The cause is simply that the type enters as text from AnalyzeResult and is never converted once.

I change the declarations to take OPMType by value and make the types vectors std::vector<OPMType>. ListMember::type gets a default of OPMType::None, so a member that no rule accepts reads as None rather than an empty string. Keeping strings and adding overloads would double the surface without removing the round trip, so I replace the signatures outright. The link type parameter stays a std::string. It is compared as a link name, and converting it belongs to a separate step. The header comments need to drop the phrase about types being compared by their codes and mention None.

Other code has to move with this. The implementation assigns the loop code on a successful AnalyzeResult, which now takes no output string, and fills the vector with None. ShapeOfType and StatesUnder pass the code straight to OpmTypes::Sql. In the OPL window, IsObjectType, LearnIfObject, DropInitialOrUltimate and DropLinksToState switch to OPMType. The state type for a link becomes BooleanState when the end is BooleanObject, otherwise State, instead of comparing against a string. ParseSentence returning a struct with typed origin and end fits this, and DropShapes probably needs the kind converted with TypeFromName where it is still a name. Any remaining caller that passes string types should fail to compile, which is how I find them. I still need to check whether one of them relies on "" meaning unrecognised, and make sure None is handled the same way.

The tests should pin down that ClassifyNameList on "Door is open?, Car, Driving" yields BooleanObject, Object and Process in order. The AnalyzeResult tests need updating for the new signature. The sentence-parse helper can render types through OpmTypes::TypeName so the expected strings stay readable. A name that no rule accepts should come back as None.